The full-draw benchmark repaints the main window's chart with the same initial curve on every iteration. Nothing changes between frames, so any drawing path that caches or skips unchanged data can make the measurement look better than real use. In real use, a peer keeps changing values. The benchmark should change one value of the series before each draw, the same way its peer does, so that every timed repaint does realistic work. The platform stubs should also be shared rather than private to this file.

Right now FullDraw builds a TForm1 from a local TBenchPlatform, places it on a screen of the requested device pixel ratio, and then calls only form.Chart1->Repaint() in the loop. So every frame draws identical data, and the "draws" counter counts repaints of a static curve. I want each iteration to first set one Y value of Series1 to a new number and then repaint. That number should follow the same sequence the comparison benchmark (the peer) uses. The edited index and the sequence of values should come from one shared place, which I'm calling bench/SameChart.h, along with TBenchPlatform and the TForm1 include. That way both benchmarks edit the same point with the same values and stay comparable. I'll drop the local struct and the editor/Unit1.h include here. The new header has to provide TBenchPlatform, EditedPoint and EditedAdvance, and probably Unit1.h too.

I'll keep a frame counter of type std::size_t outside the loop and pass frame++ into EditedAdvance. That way the first draw uses frame 0, and the sequence keeps going as long as the benchmark runs. The set happens inside the timed region. That is deliberate: the peer also pays for its edit. A check should confirm that DrawCount still matches the iteration count, and that the point being edited really does change between frames.